Every chart and table parser repeats the same steps: run the element's "query" attribute, log the verbose "Iterating over the query result…" message, then step through the database cursor and set each record as the current result row. This copy-paste makes the parsers harder to maintain and easy to let drift apart. It should be consolidated into one shared path, with no change to what each element produces or to where the result cursor is left afterwards.

Today each parser calls `tpl->executeQueries(tpl->splitQueries(attribute(tpl, element, "query")), …, elementLocation(element))`, then `tpl->sendMessage(…, Log::Verbose, QSourceLocation())`, then walks `db->next()` / `db->first()` and calls `setResultRow(db->record())`. I want one page-level helper for the query-and-log step. For the bar, bubble, percent-bar and table parsers I also want row helpers that advance and set the row in one call. That lets those files drop the `databaseaccess.h` include and the local `db` pointer.

The pie chart needs care. Its loop calls `db->next()` first and only then breaks when `limit != 0 && i >= limit`. So when a `rowcount` limit is hit, one extra row is fetched from the cursor but never passed to `setResultRow`. A later element on the same result set carries on after that row, so I must keep this. A combined advance-and-set helper would make that extra row the current result row, which is a visible change. So for the pie chart I keep calling `pageTemplate->database->next()` directly, with the limit test after it in the loop condition, and add a comment explaining why. `limit == 0` still means no limit. A test should check that a pie chart with `rowcount` N yields N slices, and that the next element resumes after the skipped row, not at it. Unlimited and empty results should behave as before.